In a small window (800×600) the readings view's trend chart and histogram can show axis labels and titles cut short with an ellipsis. Qt's charts elide text that has no room, so a reader sees "…" where a number or a title should be. Every axis label and title on both charts should be drawn whole at that size, while the plot areas stay usable. Separately, the limit fields should show the plain values such as "0.00095" and "0.00105", not whatever locale-dependent shortest-float rendering happens to give.

Today the small-window test checks only plot-area geometry and that the capability labels, limit edits and bins box are in view. It requires the histogram's bars to be at least 150 pixels tall and 120 wide, and the trend chart's plot area at least 150 tall. It says nothing about chart text, so labels that Qt's charts squeeze into "…" pass unnoticed. The likely cause is that the chart margins or label fonts leave too little room at 800×600, so the axis code elides. Giving the labels their room probably takes horizontal space from the histogram's bar area. So I relax the width floor to 90. That is still a readable bar area, and it beats shrinking or rotating labels, which would hide the very figures the window exists to show.

To pin this down, the test walks the scene items of both chart views: the ChartView and the Histogram, cast to QChartView. For each visible QGraphicsTextItem it asserts that the plain text neither contains U+2026 nor ends in "...", and it prints the offending string. It also counts the visible texts and expects at least four per chart. Without that count, a chart that draws no labels at all would pass vacuously. This means including QGraphicsScene and QGraphicsTextItem. Hidden items are skipped, because Qt keeps some text items around invisibly. I should check that the axis labels really are QGraphicsTextItem instances in the Qt version in use. If they are not, the count check catches it.

In the limits test, the expected edit texts move from QLocale().toString(…, FloatingPointShortest) to the literals "0.00095" and "0.00105". The widget code that formats the limit edits probably needs to match that fixed form. I should look at how those edits are filled before relying on the literals.